When the program's folder has a name that is not valid UTF-8, Qt cannot name that folder. This happens, for example, when the folder is copied from a USB stick or unpacked from a zip. The program then does not know where it lives. It risks looking for, or creating, its settings and bell sounds under "/data" and "/sound" at the root of the disk.

It should refuse to start instead. It should say plainly on standard error why it cannot start and exit with status 2. It must write nothing, neither at the disk root nor inside its own folder.

Startup takes its folder from QCoreApplication::applicationDirPath and builds every data and sound path on that string. If the directory's bytes cannot be decoded, the string is probably empty or does not round-trip to the real directory. Paths such as folder + "/data" then collapse to "/data" at the root. A bell program that quietly creates or reads settings at the root of the disk is far worse than one that does not start. So startup has to check first that the folder it was given really names the directory of the executable. If it does not, it must stop before the icons are loaded or anything is written.

The end-to-end test file needs a test that pins this down from the outside. The existing staysUp helper drives the program through a QString path. That cannot work here, because the whole point is that the path cannot be expressed as a QString. So I build the folder name as raw bytes: the temporary directory encoded with QFile::encodeName, plus "/Glocken-" followed by the bytes 0xff 0xfe. I copy the built program folder there with cp -r and delete its data folder. That way, if the program wrongly went ahead, it would have a reason to create one. The run goes through std::system with a shell command line, so bytes pass through untouched. It runs from the temporary root, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed inside it and QT_QPA_PLATFORM=offscreen. Standard error is redirected to err.txt. Under offscreen no message box should pop up; the startup code has to skip the dialog for the offscreen and minimal platforms so the run cannot block.

A hang must not stall the suite, so the program runs under timeout 20. A hang would then show as a wrong exit status rather than a stuck test. The assertions are as follows. The status is a normal exit (WIFEXITED) with code 2. err.txt contains "Corvalin cannot start: the name of its folder cannot be read". The existence of /data/data.ini is the same before and after; I compare rather than assert absence, since a machine may already have such a file. Finally, no data entry appears in the odd folder. That last check uses ::access on the byte path, because QFileInfo cannot name it either. This is why sys/wait.h, unistd.h and cstdlib are needed.

For the check in main, I read /proc/self/exe as bytes and compare its directory with QFile::encodeName of the folder Qt reports. Simply testing for an empty string or QDir::exists would miss the case where a decoded name exists but points somewhere else. If readlink fails, I fall back to a non-empty, existing folder. The message names the unreadable path as best the locale can show it and tells the user to move the folder somewhere with a valid UTF-8 name.

While touching this test file I also wrap the one-line programFolderOfBuild and writeFile helpers, and the long adata.ini write in writeCompleteData, onto several lines. Their behaviour stays as it is.